Clones that cargo keeps for itself under ~/.cargo are never reported as committed. A git checkout under .cargo/git/checkouts shows up as changed only because cargo drops its ".cargo-ok" marker there. The registry index under .cargo/registry/index shows up as changed because of ".last-updated" and ".cache/", and it has no commit checked out at all, so it would land as unknown in any case. None of these files are the user's work, so such clones should be judged as if the files were not there. Real edits in them must still count as changes.

Right now repository_answer returns kChanged as soon as git status has started and its output is truncated or anything but white space. Any untracked line is enough for that. If the status gets past that point, the code reads the flagged entries. It then runs `ls-tree -r -d -z --full-tree HEAD` and returns kUnknown whenever that run is not clean. A cargo checkout therefore always fails the first step, because ".cargo-ok" sits in its work tree as "?? .cargo-ok". The registry index fails the same way on ".last-updated" and ".cache/". Even without those files it would fail the ls-tree step, because cargo only fetches into it and never checks out a commit, so HEAD names no tree.

I want the exemption to stay narrow. I will add a small table of tool clones: a run of folder names that marks where the tool keeps its clones, and the names it writes there itself. The check resolves the folder with fs::weakly_canonical so a home reached through a link still matches, and it appends a "/" so the place pattern matches at a folder boundary. Every non-empty status line must then begin with "?? ", and the name after it must be exactly one of that tool's own names. A modified tracked file or a stray user file still makes the clone changed. The index's own names differ from a checkout's, so ".last-updated" in a checkout is not excused. ".cache/" carries the slash because git lists an untracked folder that way. An empty slot in the table must never match. The check returns true only if it saw at least one line; empty output already reads as clean anyway.

I could have told git to ignore these paths with exclude pathspecs, or skipped anything under ~/.cargo outright. The first changes what git is asked for every repository. The second would hide real work someone did inside a checkout. I will call the exemption only when the status ran cleanly, was not truncated and printed no errors, so a partial listing is never excused. If it does not apply, the existing changed test runs unchanged, and the later ran_cleanly and warning checks still follow as before.

For the missing HEAD, I will not simply accept a failed ls-tree. When ls-tree is not clean, I will ask `rev-parse --verify -q HEAD`. Only a run that started, was not cut off, exited with 1 and printed nothing means there is no commit, and then there are no submodules to look at. Any other outcome stays kUnknown. This fallback is not limited to the cargo places: any repository whose HEAD resolves to nothing now gets past this step. After this step the worktree and refs checks run as before.

Tests should cover these cases:
- A checkout under a .cargo/git/checkouts path with only ".cargo-ok" untracked does not read as changed.
- The same checkout with one more untracked file, or with a modified tracked file, reads as changed.
- ".cargo-ok" in a repository outside that place reads as changed.
- An index-style clone with ".last-updated" and ".cache/" and no checked-out commit gets past the tree step instead of returning unknown.
- A repository where ls-tree fails for another reason while HEAD does resolve still answers unknown.